The 工程信息 dialog takes whatever is typed and closes on 确定. Project fields can therefore end up holding text that the command-line options would reject: a line break or other control character, text that is too long, text that is not UTF-8, or a 日期 that is not a date. That text then goes into the calculation book's title block and into the saved bay. 确定 should check every field against the same rules the command line uses. When a field breaks them, the dialog should say which field is wrong and why, move to that box, and stay open so the user can correct it.

At present `ProjectInfoDialog::OnClicked` copies every box into a fresh `ProjectInfo` on Accept, stores it in `accepted_`, and finishes. It never looks at what was typed. The command line checks each option's text, and the `--date` format separately. The dialog has no such check, so the two ways of entering a project do not agree. I want one rule set covering both. So project validation lives with `project::ProjectInfo` instead of `report`/`schedule`: a per-field `ProjectTextProblem`, including a date fault, and a whole-project `ProjectInfoProblem` that returns the offending `ProjectField` and its fault. The dialog then calls the whole-project check rather than repeating the per-field rules itself.

To report an error, the dialog needs something to report through, so it takes a `Platform&` and calls `ReportError`. `Form1::ProjectInfo_Click` has to pass `platform_`. The message is built from the field's caption, the typed text in quotes, and Chinese wording for the fault from `ProjectTextWords`. The typed text goes through `os::ShownText` first, because it may itself hold the control characters being rejected. The problem returns a pointer into the fields span, so subtracting `fields.data()` gives the index, and `BoxOf` turns that index into the box to focus. After reporting I return before `Finish()`, so the dialog stays open and `accepted_` stays empty. 取消 is not affected.

The rename from `report::` to `project::` reaches the header, Form1's setting helpers and the CLI, which also drops its own `FaultText` and date check in favour of the shared ones. Tests should cover these cases:
- A field holding a line break: Accept reports an error naming that caption, focuses that field's box, and leaves `Accepted()` empty.
- A bad date: the same, for 日期.
- An empty date: accepted, since an empty date means the day the book is written.
- Valid input: still accepted and the dialog finishes.
- Several bad fields at once: probably the first in field order is the one reported.